The wave session has its own routine for picking the pin an application would open. It walks the filter's pins and checks each one's data flow, whether it can be opened at all (a bridge pin has no instances), and whether it has an audio WAVEFORMATEX range. A MIDI application that runs on the isochronous streams now needs exactly the same pin choice, only for a music/MIDI range. The choice should be made the same way for wave and for MIDI, so the two applications cannot drift apart. Wave pin selection should not change for current users.

Today `wave_pin` does everything inline. It reads KSPROPERTY_PIN_CTYPES to get the pin count. For each pin it skips any whose KSPROPERTY_PIN_DATAFLOW is not `flow`, or whose KSPROPERTY_PIN_CINSTANCES reports a PossibleCount of zero. It then sizes and fetches KSPROPERTY_PIN_DATARANGES and walks the KSMULTIPLE_ITEM, aligning each range to 8 bytes and stopping if a range header would run past the buffer. It advances by the larger of FormatSize and the KSDATARANGE size. It returns the first pin with a range whose major format is audio and whose specifier is WAVEFORMATEX. Only that final range test is wave-specific. The rest is generic "pick a pin the way an application would".

The MIDI session needs the same walk with a different predicate (major format music, subformat MIDI). It also needs it for every filter it lists in the render and capture categories. Copying the loop would leave two copies of delicate range-walking code, with its alignment and bounds handling. So I'm moving the walk onto `ksapp::Filter` as a const `data_pin(flow, wanted)` that takes a `std::function<bool(const KSDATARANGE&)>`. `wave_pin` becomes a thin call with a lambda holding the audio/WAVEFORMATEX test. A predicate is better than passing GUIDs, because wave matches on the specifier while MIDI matches on the subformat. A predicate covers both without the helper having to know which fields matter.

The edge cases have to move over unchanged. A failed CTYPES query yields no pin. A pin whose instances query fails or reports zero possible instances is skipped, so bridge pins never win. A ranges answer smaller than a KSMULTIPLE_ITEM is skipped. A truncated range list ends that pin's scan instead of reading past the buffer. A FormatSize smaller than the header still advances by at least a header. This file no longer needs its own range-walking code, so includes such as `<algorithm>` or `<cstring>` may become unused here; I'll check what else still uses them before dropping them.

A test should pin down that the wave session still opens the same pin as before on the emulated device, and that it skips a bridge pin of the same flow. A second test should check that the MIDI predicate finds a pin in each direction through the same helper. A malformed or short range list should give no pin rather than a crash.